The spoken text-entry test has two weaknesses. Its typing helper works out UTF-8 character lengths by hand, so the test keeps its own copy of a rule the client already applies when editing. And the editing-keys test checks only the last announcement after each step, so an extra, doubled or missing announcement between steps goes unnoticed. That matters for a blind player, who relies on hearing exactly one fitting phrase per key. The test should split typed text the same way the client does, and check the full sequence of spoken phrases from opening the entry to cancelling it.

Today the fixture's `type` helper walks the string and picks a sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then passes each slice to `TextInput::handleChar`. The rule is fine, but it is a second copy of logic the client presumably already has for whole-character editing. If the two ever disagree, the accented-letter tests would feed the entry slices that no real keyboard path produces. I want the helper to use the shared sequence-length function from base/utf8.h, which is probably what the entry code itself relies on. Then the test and the code agree by construction. With the length coming from one call, the loop fits into a single for header that advances by `len`.

The bigger issue is `EditingKeysSpeakWhatThePlayerNeeds`. It alternates key presses with `EXPECT_EQ(fake::lastSpoken(), ...)`. That proves the most recent phrase is right, but not that it was the only phrase. Typing "abc" could speak each letter twice, or the first Back could speak nothing, and the test would still pass. Some steps' announcements are not checked at all: the first of two Backs, and the Delete that removes 'b'. For an audio-only interface, the exact stream is the behaviour, so the test should compare `fake::spoken()` as a whole.

So I'll press the twelve editing keys in one loop: Left, Home, Left, Right, Delete, End, Right, Delete, Up, and three Backs. Then come the tab and DEL characters and Escape, followed by one comparison against the full expected list. That list pins several things. The prompt comes first. Each typed letter is echoed. Left past the start repeats "Début." and Right past the end repeats "Fin.". Delete at the end gives "Rien à supprimer.". Up reads the whole value "ac". Back on an empty field repeats "Vide". The two control characters add no phrase at all, and Escape ends on "Annulé.". The old explicit check that the value is "ac" after the first Delete disappears, but the "ac" spoken on Up still covers it. The checks on control characters leaving the value empty, and on Escape ending the entry, stay as they are.

The cost is that a failure now reports a whole-vector mismatch instead of naming the step that broke. gtest prints both vectors, though, so the wrong element is easy to find, and the stronger guarantee is worth it. A sequence check also ties the test to the exact number of announcements. That is intended here, but anyone who later adds a courtesy phrase to some key will need to update the list.

Nothing else in this file has to change beyond the new include. The helpers other tests use (sending chat and reading what the server received) keep working with the rewritten `type`. The same tightening, comparing whole spoken or heard sequences instead of the last item, is worth applying to the other client test files, and those are being reworked along the same lines.